The player's single-instance test starts a third copy with "autorun" and then just sleeps for a fixed time without ever checking that it exits. If that copy keeps running after the first player is gone, it becomes the player and outlives the test. The test should confirm that the third start ends on its own and clean it up if it does not. Separately, the shutdown test should fail on any leftover temporary settings file, whatever its name, not only the one exact ".tmp" name.

Right now the autorun part of SecondStartForwardsItsFileToTheFirstAndEnds spawns the third process, sleeps 500 ms, checks the log for "OnCopyData autorun", and discards the handle with a void cast. Nothing checks that this start ends. If it lingers until the first player exits via SIGTERM later in the test, it probably takes over as the instance and keeps running after the test. A fixed sleep also proves nothing either way.

I will assert that the spawn succeeded, then poll up to 500 times at 20 ms each. I count the process as gone if waitpid with WNOHANG returns its pid or kill with signal 0 fails. The waitpid call matters because a child that has exited but not been reaped is still a zombie, so kill(pid, 0) would keep succeeding and the loop would never see it as gone. If it never ends, I kill it with SIGKILL so it cannot leak, and EXPECT_TRUE on the flag records the failure. The log check stays as it is. The earlier check that each start forwards its file still relies on the log.

In SignalsDuringShutdownWaitForItAndNothingIsLeftBehind, the test only checks for "zemyomusic.ini.tmp". A save may use another temporary name, and the monitor, which can end after the player, may also write its own temporary file. I will iterate the config directory and fail on any entry whose name contains "zemyomusic.ini." while the .ini file itself must still exist. I should also check what temporary names the save code actually uses, so the prefix match really covers them.